When a call returns a very large result, such as a record set loading a big packet, the RPC client has to receive the whole reply line and hold it in memory before anyone can use it. With `Call` it is parsed into a JSON tree on top of that. For large packets, memory use climbs with the size of the reply. We want a way to make a call whose result is read token by token while it is still arriving. The client should keep only a small fixed window, and it should behave properly when the reader throws or stops partway through.

Right now both `Call` and `CallText` go through `Exchange`. It sends the request and returns the full reply line from `ReadLine`. `Call` then runs that line through `ParseReply` and `ResultOf`, and `CallText` slices the result text off a known prefix. In both cases the entire reply exists as a `std::string`, and with `Call` also as a `nlohmann::json`, before the caller sees anything. That line-at-a-time shape is why large results are costly. The shape is fixed by `Exchange`, because it returns the line.

I plan to split `Exchange`. It will send the request and then run a `Receive` callback with the deadline and the `reused` flag. If the connection turns out to have been closed while idle, it retries once on a new connection, which is what it already does for lines. `ExchangeLine` will keep the old behaviour for `Call` and `CallText`. `CallReading` will build a `core::JsonStreamReader` that first drains whatever is left in `impl_->buffer` and then pulls from the socket through a new `ReadSome`. It will use a window string kept on `Impl` between calls, so the window is allocated only once. I also considered making `ReadLine` itself incremental, but the line semantics and the "first byte opens an object" check are built into it. So I will move that check into `Arrived`, which uses `Progress` to count bytes, skip leading blanks, and keep a short head for the foreign-peer message. `ReadEnvelope` walks the envelope and hands `result` to `read` only when the id matches. A reply that comes in another order, or that carries an error, is collected whole and goes back through `ResultOf`, and its result is then fed to `read` through a `JsonValueReader`.

There are several edge cases. A `JsonError` while parsing means the peer is not our server, so that case should throw the foreign-peer error using the head. Any other exception, including one thrown by `read`, has to close the connection, because the rest of the reply is still in flight. After a clean read, the bytes that arrived past the reply go back into `impl_->buffer`. The server side also needs to send large replies in pieces, and the TNet connection layer needs a matching `CallReading` that reports a record count.

Tests should cover the following. A large result is delivered to `read` correctly. Bytes already buffered before the call are consumed first. A reply with an error or a mismatched id still reaches `read`, or throws, as `Call` would. A throwing `read` closes the connection and the next call still works. A non-JSON peer produces the transport error that names the received text.